The challenge-flow tests check which message texts appear, but not what kind of box each one is. The restart question for a completed level could be shown as a plain notice, and the two closing messages after the last question could be shown as warnings, and no test would notice. The final-message test also swaps out the global message handler with its own function. That breaks the pattern the other tests now use, where each test's game has its own recording responder. I want these tests to check the message kind as well as the text, and to use that shared recording responder instead of a private hook.

Today the restart-question test clears only the recorded texts before each case and compares them against the expected question. The finalMessageAfterTheLastQuestionOfAllLevels test installs its own lambda through setMessageResponder. That lambda collects the texts into a local QStringList, checks the idle state when kAllComplete appears, and always answers Ok. The test then resets the handler with nullptr. This test never looks at the MessageKind argument, and neither does the restart test. So a box of the wrong kind would pass both.

The recording responder already stores both texts and kinds, and it has an onMessage callback that fires with the text after recording. That covers what the final-message test needs. It can clear messages.texts and messages.kinds, set messages.onMessage to a lambda that takes the idle snapshot on kAllComplete, and compare messages.texts with c.messages afterwards. I need to confirm that the responder answers Ok (or whatever the flow accepts) when its answers list is empty, because the old hook returned Ok explicitly. That probably holds, since the earlier cases in this loop don't set answers, but I should check. The include for the old global hook changes to the responder's header. I must also clear onMessage before the loop moves on, so that a stale capture of a local variable can't fire in a later case.

For the kinds, the restart case expects exactly one Question entry when c.question is set, and none otherwise. Since each loop case resets the state, kinds has to be cleared along with texts. Otherwise entries from earlier cases would build up and make the comparison wrong. The final-message case expects every shown message to be Information, one per entry in c.messages. Both the per-level completion notice and the all-complete notice are good news, not failures.

The tests should pin down three things: that the kinds list has the same length as the texts list, that the kind of each entry is right, and that the idle snapshot taken at the final message still holds. That means the challenge is not running, the number buttons are hidden, and the status pane shows the welcome text.